When a bitmap has extreme width or height, the program computes the row stride as 3 × width + 3 in 32-bit arithmetic and multiplies it by the height, so the reported "lsize" and total size wrap around to wrong values. These figures should be correct for every dimension the input can carry, and the test should require that rather than accept the wrapped numbers.

Right now the HostileInput.DimensionsAtTheExtremes test copies the program's bug. It rebuilds the stride the same way the program does: width times 3 plus 3, wrapped to 32 bits, divided toward zero, times 4. It multiplies that by height, again wrapped. Then it overwrites lines[4] with "lsize: " and that stride, and lines[5] with the product, before comparing against standard output. The test passes only while the program keeps overflowing, so it protects the wrong behaviour.

Once the program does the stride and size arithmetic in a wide enough type, the hand-built overrides should go. The expectation becomes the plain bitmap_lines(bitmap) joined with prescan_lines(4, 2, INT32_MAX, INT32_MAX). That way prescan_lines is probably the single place that defines the correct lsize and product, and I want to confirm it formats those values correctly at the extremes. The exit status check and the AVI walk stay as they are. The loop over extreme widths and heights then pins down that no combination produces a wrapped or negative stride.